The single-instance tests for sorvint and the tracker skip themselves whenever the developer already has a copy of the program running, because the guard sits in a folder fixed per user. They also act on the real user's lock and socket. The guard should instead follow the HOME the program is started with, so that a run with another HOME counts as a different user's run. The tests could then run in an isolated HOME every time, never skip, and never touch the real running copy.

Right now `SingleInstance::defaultFolder()` returns /run/user/<uid> when that folder exists, is owned by the user and is private. Otherwise it falls back to the run-time folder. `userRunTimeFolder()` takes the home folder from the password database and deliberately ignores HOME. So a test has no way to steer the guard. The sorvint test probes the real default folder first and calls GTEST_SKIP if a copy answers. A developer who keeps sorvint open while working therefore never runs that test, and when it does run it competes with the real guard.

The plan is to have `userRunTimeFolder()` use HOME when it is set and absolute, and fall back to the password database otherwise. `defaultFolder()` then simply returns `services().runTimeFolder()`. I am dropping the /run/user branch rather than adding a HOME check beside it. Keeping it would pin the guard to the uid again and make any HOME override useless. Cases to pin down: a trailing slash ("/tmp/home_b/") must still give home_b/vx_run_time, and "/" must give /vx_run_time. An unset, empty, relative or "~" HOME must all fall back to the database home. The existing test asserting that HOME is ignored gets replaced by a table test of these cases, checked against both `userRunTimeFolder()` and `RealSystemServices().runTimeFolder()`.

In this test I start both processes with HOME set to a temporary folder. `runningCopyListens` takes that home and connects to home/vx_run_time/_VX_MOTION_SORVINT_ONNMESSAGE.socket. The skip and the include of the single_instance header both go away. The tracker test needs the same treatment. A platform probe test should show that two HOMEs each get "first", while a second start under the same HOME exits with status 3 and the first copy sees "restore".